If the search text in the item picker contains a NUL character, the database refuses the lookup and the user sees an error instead of a list. No code or description can hold a NUL. The picker should start the list where the text before the NUL would put it, on both database engines, and show no error.

Today Ricercam::Form_Load binds Stato.testo_ricerca directly as the parameter for "descrizione >= ?" or "codice >= ?". It only swaps a null string for an empty one. A NUL inside the text reaches the server, which refuses it in a statement because a server text cannot hold one. leggi then comes back invalid, and the error path builds a message from db::testoErrori. On the other engine the NUL may be accepted, so the two engines probably behave differently.

Since no stored code or description contains a NUL, the only sensible ordering point is the text before the first NUL. I take section(QChar(u'\0'), 0, 0) and keep the existing null-to-empty fallback on that result. Rejecting the input or showing a warning would be worse, because the user would get nothing. The test should set "PAN" + NUL + "X", search by description, expect a non-empty list whose first row starts with "PANE", and expect no messages on either engine.